Retail sale payments are now stored in a table of their own, and returns and refunds are checked against it. Account sets created before that table existed do not have it. When such a set is opened on PostgreSQL, the table should be created. A sale should never be able to hold two payments at the same position.

On PostgreSQL, an older set is brought up to date by running `schema::postgresMissingColumns()` against it. That upgrade has to create the retail payments table `lskdfk` when it is missing. The new refund check reads `LSKDFK` to compare what was paid by each method other than cash against what is refunded, and the till checks now watch that table too. On a set without the table, those would probably fail on every sale or return. The upgrade runs each time a set is opened, so it must be idempotent. I'd use create-if-missing for both the table and a unique index on the sale id and payment order (`zbid`, `xh`). A plain ALTER would not work, because there is nothing to alter. The SQLite side does the same in `ensureAccountIndexes`, and that path is probably where it belongs there as well.

The PostgreSQL test mirrors the SQLite one. It builds a fresh schema, drops `lskdfk`, and runs the upgrade twice. It then inserts a payment, expects a second row with the same `zbid` and `xh` to throw `server::SqlError`, and checks that `je` reads back as 18. The test skips when `SHOPDESK_TEST_PG` is unset.